Orbiter and Dodger each work out the pull or push from nearby worms with their own copy of the same loop. The existing tests only check coarse outcomes, such as which side an orbiter ends up on, so a sign slip on one axis, swapped axes, a wrong magnitude or a wrong sum over several worms would go unnoticed. I want tests that fix the exact velocity and position each of these worms gets in one frame, for a neighbour on each side and for several neighbours at once. Then the force code can be tidied without changing behaviour.

Today Dodger::Update walks the worm array, skips null entries and itself, and takes the offset to each other worm through OffsetTo. It ignores worms whose squared distance is above 0.25 or below 1e-8. For the rest it forms 5e-7 / d², splits that along dx/d and dy/d, clamps each component to ForceLimit, and subtracts it from the acceleration. It then adds a wall pull on each axis. Orbiter probably has the same structure with the sign flipped and its own filter. I want to fold both into one shared accumulator that takes a direction and a per-worm predicate. Before that, the behaviour has to be pinned precisely enough that an error in one axis or one sign fails a test.

I choose numbers that are exact in binary so I can use EXPECT_DOUBLE_EQ rather than a loose tolerance. A worm at (0.5, 0.5) and a neighbour 75 cells away give an offset of 0.125. Its square, 0.015625, and that square's root are exact, and the force comes to 3.2e-5 along the offset's axis and exactly 0 across it. I test all four directions: right, left, above and below. Each of these catches a different mistake, such as a flipped x, a flipped y, or dx and dy trading places. I assume ForceLimit sits above 3.2e-5 so the clamp does not interfere, and that 0.125 lies outside Orbiter's near box. I probably need to confirm both.

The one-frame result follows from the update order. The force becomes the velocity, the position moves by that velocity, and then the velocity is damped. So I expect the position to be 0.5 plus the force and the velocity to be the force times the damping. That is 0.9999 for Orbiter and 0.999 for Dodger. Dodger also feels the walls. On a square field set with SetField(600, 600), the centre sees equal and opposite wall pulls that cancel exactly, so only the worm force is left. A helper templated on the worm type runs all four cases for both behaviours. The only differences are the sign, +1 for a pull and -1 for a push, and the damping factor.

Summation needs its own test. I put a worm 0.125 to the right, one 0.125 above, and one 0.25 to the left. The last one has d² = 0.0625, inside the 0.25 cut-off, and contributes 5e-7 / 0.0625 = 8e-6, so x comes to 3.2e-5 - 8e-6 and y to 3.2e-5. I place the worm under test in the middle of the array rather than at the front. That checks that skipping self does not also drop the worms after it. Dodger gets the same array and the negated totals.

These tests go in before the refactor, so they describe the current behaviour and must pass against it unchanged. After that, Dodger and Orbiter can move onto the shared accumulator. Dodger's predicate keeps the self check and the same bounds on d², and the tests guard against any drift in sign, axis, magnitude, damping or summation.